Converting a long animated picture (GIF or WebP) to art on standard output holds everything in memory until the end. Every frame's art is gathered into one buffer before anything is printed. For HTML or SVG output, one more whole joined page is built and then copied again. On a long animation this uses far more memory than needed, and nothing appears until the whole job is done. The art should instead go to standard output as it is produced, so a long stream is never held whole. A failed write to standard output should be reported clearly with a non-zero exit.

In convertMoving, the send lambda has two paths. With an output file open, it writes the bytes to out. With no file, it appends them to output.out, and the caller prints that once the function returns. For a several-frame HTML or SVG, a joined ArtAnimation collects every frame. At the end, finish() returns one QByteArray that also goes through send. So on the standard-output path, memory grows with the whole animation, and the joined page can briefly exist alongside its frames.

I don't want to change what convertMoving returns for every caller. Other callers and the tests probably rely on output.out being filled. So I'll gate streaming on a new option that only the command-line main sets. When it is set and no file is open, send writes straight to STDOUT_FILENO with WriteAll. If that fails, it records errno, and afterwards a "cannot write to standard output" message goes into output.err with exit code 1. Checking out first keeps file output behaving as it does now. The existing writeFailed report still reads out->errorString(); that stays correct because the standard-output path never sets writeFailed.

finish() now returns a QByteArrayList. The joiners move each frame out with std::exchange, and I exchange each piece away as I send it, so at most one copy is live. If a write stops partway through, later pieces are never sent. Tests should pin that output.out stays empty-then-cleared when streaming is on, and unchanged when it is off. They should also check that the pieces joined together equal the previous single page, and that a closed stdout yields the error and exit code 1.